Under --strip, PNG output loses the image's orientation. Images whose pixels are stored rotated or mirrored come out showing the wrong way. Other formats' libvips savers keep Orientation even when stripping. PNG should keep only that one tag, so stripped PNGs still display upright.

Today `prepared` strips the embedded EXIF thumbnail, drops the identity metadata according to the encoding, and passes the result to `saveable`. The libvips PNG saver, under strip, writes no EXIF at all. That leaves nothing to record a non-upright orientation, while the other formats' savers keep Orientation in their own block. The fix belongs here, where the image is prepared for saving. When `encoding.strip` is set and the format name is "png", I wrap the stripped image in `withOrientationBlock` before `saveable`.

That helper leaves images with orientation 1 untouched. For any other value it copies the image and sets a minimal EXIF blob holding only Orientation, with libvips's "Exif" marker in front. I don't add it for other formats, since their savers already handle this. A test should strip-save a rotated input to PNG and find Orientation alone in eXIf. An upright input should produce no EXIF at all.